Several source files don't match what the project's formatter now produces. Lines run past the column limit, wrapped argument lists break in inconsistent places, one test file's includes are out of order, and a comment overflows. Running the formatter over the tree rewrites these files, so real edits arrive mixed with unrelated whitespace churn. The files should already be in the formatter's output form, so a format pass changes nothing. Behaviour must stay exactly the same: the same panels, in the same order, with the same grid rectangles.

The editor constructor passes fifteen parameter groups to `informationComponent`. The current wrapping packs them into lines that the formatter breaks differently at its column limit. The loop that shows the panels builds an `std::initializer_list<juce::Component*>` whose elements hang under the opening brace, which pushes them far right. In `resized()`, the design-grid table sets two entries per line, with padding that the formatter no longer reproduces. None of this is wrong at runtime. The problem is only that the text is not the formatter's fixed point, so anyone who formats the file gets a noisy diff.

I want to reflow rather than fence these regions off from formatting. The grid table is the only place where hand alignment adds value. The formatter still keeps it as two entries per row, aligned into columns with slightly different padding, so it stays readable. Raising the column limit back up would hide the problem in this file and leave the other files inconsistent. Running the formatter and committing its output is the least surprising option.

Other files need the same pass. The layout test's `gridPlaces()` table is indented deeper, so it no longer fits two entries per row and drops to one per line. Its `lowerRowTop` assignment wraps after the `=`. The snapshot tool's `draw` signature breaks before `const Patch& patch`. In the oscillators test, the `processor/StateBlock.h` include moves below the editor includes. In the parameter code, the comment above `assignExactly` is rewrapped without changing its wording. I should also check that the wider tree has no other stragglers, since other files probably drift the same way.

This is whitespace and ordering only. The risk is accidentally altering a value while re-laying a table, so I compare the rectangles entry by entry. The constructor arguments must stay in the same order, the panel list must stay the same seven panels in the same order, and `addAndMakeVisible (panel, -1)` must stay unchanged. No new test is needed. The existing layout tests, including the far-corner and lower-row-top expectations, should pass untouched. A dry-run format check over the sources should report no differences afterwards.